When an array is copied into a destination whose innermost dimension differs from the dimension the source is laid out along, as in a transpose, the read tiles come out one element wide along the destination's lines. Each tile then writes one element per destination line, which makes such copies slow. Tiles should instead be reasonably wide along the destination's lines while staying within the read-size budget.

Today `scale_read_shape` sizes a read tile purely from the source's point of view. For a column-major source read into a row-major destination, it can therefore produce a tile that is a single element wide along the destination's fastest dim. I want a sibling helper in this header that grows one chosen dim of an existing read shape toward a target extent. The target is rounded up to a multiple of `step`, which will be the block size, and capped at max(limit[dim], 1). To stay within `max_elements`, the helper first cuts the dims in `shrink_order`, in order, and stops as soon as the tile fits. The chosen dim then takes whatever the budget allows, rounded down to `step` where that still leaves it above its old extent.

The helper never shrinks `dim`. Dims not listed in `shrink_order` are untouched, so the caller can protect the source's own inner dim: cutting that dim would decode the same blocks once per piece. As in `scale_read_shape`, an extent that reaches its limit becomes max(full[dim], 1). Tests should cover these cases: an outer dim giving way, the budget capping `dim` at a step multiple, rounding the target up, a dim already as wide as the target, a dim already at its full extent, no shrink below the start, and cuts stopping once the tile fits. The caller in the array spec also has to detect the transpose from the destination strides.